The data-entry dialog for a new draw always starts from the globally loaded winning data, so it cannot be opened on any other data. Callers should be able to hand it the data to start from. This makes the dialog usable from tests and other contexts without touching global state.

Right now the frmDataEdit constructor takes only a parent widget and reaches into modNengajo::winningData() itself. It uses that to build the starting DataEditInput through modNengajo::DataEditFrom, carrying over the goods and digits of each class. The dependency is hidden. The caller cannot choose the data, and a test has to set up the global to control what the dialog shows. I'd rather make the starting data an explicit constructor argument, taken as a const WinningData reference, so the dependency appears in the signature. I'm making it required, not defaulting it to the global, so every caller decides deliberately. The body stays the same apart from where the data comes from.

The header declaration changes to take the data before the parent, and it gets a comment saying this is the data in force. frmMain::mnuMakeData_Click passes modNengajo::winningData(), so the app behaves as before. The window test's frmDataEdit row does the same. Any other constructions of frmDataEdit still need a look. Because the dialog holds only a reference during construction and copies what it needs into start, the passed data only has to outlive the constructor call. A test should check that the fields are seeded from whatever data is passed in, not from the global.